When the player cannot read its script, the log says almost nothing useful. It shows the reader's one-line complaint, such as "ERROR: tag [demo] couldn't be read", but not where the script is wrong or what was expected. A missing file's "Error: file not found" reaches only the console. Nothing in the log says how the show ended, and a refused capture folder still exits 0. I want the log to give the file, line and column of the fault with a plain explanation, record missing files, and end with a "Show ended: …" line. A refused capture folder should exit 1.

Today the player tests pin down a thin log. A script that fails to parse leaves two lines: "Parsing Script [script.txt]" and the reader's own error text. A missing script leaves "couldn't find script.txt", while "Error: file not found data/script.txt" goes only to standard output through printf in the stream code. A run stopped by a signal ends its log with "  **** done.\r\n". That tells someone reading the log afterwards that something went wrong, but not where in the script, and not why the show stopped.

The cause is that the stream constructors print their problems straight to stdout, and the read path writes only lastError() to the log. I route the stream messages through platform::reportProblem so they reach the log as well as the console. After the reader's line I add a located description of the fault. Its form is "script.txt:1:22: </demo> does not close the open tag <camera> (script.txt:1:7): expected </camera>". Other faults read "a '\"' where an attribute name was expected", "a tag without a name", and "includes nested too deep: do the files include each other?". Last comes a closing line, "Show ended: the script could not be read." I keep the reader's original line rather than replacing it, because the existing expectations and anyone grepping for "ERROR: tag [demo]" still rely on it. The new text is added after it, not in its place.

Each failing test now expects the full sequence in order. The missing-file tests expect the file-not-found line between "Parsing Script" and "couldn't find". That includes the percent-sign name, which must still come out literally as "100%s%d.txt"; because reportProblem takes a format, the name has to go in as an argument, never as the format itself. TinyScriptIsNotFound still prints no file-not-found message, so its log only gains the closing line. The include test loads a file that is not there, so "Error: file not found data/gone.txt" now appears in the log before "done.". The test where the error text carries its own line break keeps that break as it stands, and the located message and the closing line follow as separate lines.

For the stop signal I no longer require the log to end exactly with "done.". The regex requires "  **** done.\r\n" and then, as the last line, "  **** Show ended: stopped by SIG…" ending in ".\r\n". Anything may precede the stars on that line, probably a timestamp. The checks that markAfterRun and markSecondDemo never ran look for the bracketed forms "[markAfterRun]" and "[markSecondDemo]". Those are the forms in which they would appear had they run, and the narrower match keeps the check from tripping over any other mention of those words.

A capture folder that cannot be made is a setup failure, not a finished show, so it should exit 1. The stderr message and the absence of "Parsing Script" in the log stay as they are. Only the exit-code expectation flips.

Other code has to move with this. The player's main path needs to write the reader's line and the fault description to both console and log, and to emit the closing line on every ending. The stream code needs its printf calls swapped for reportProblem. The tests should pin down the exact line, column and wording of each located message, the order of lines in the log, the closing line on each path, and the exit codes.